Connecting to jalv sometimes fails, so the keys and ears clients are never wired to the plugin. The current code waits only until jalv's ports exist, but JACK refuses to connect them until jalv has actually started. That gap makes startup flaky. Connecting should succeed reliably as long as jalv becomes ready within the existing timeout, without relying on lucky timing.

Right now connectTo polls with waitFor until jack_port_by_name finds jalv's out_right port, then calls jack_connect once for each of the three links: keys' midi_out to jalv's control, and jalv's out_left and out_right to the ears' left and right. The port showing up doesn't mean jalv has started. Before that, JACK rejects the connection, so a single attempt can fail even though it would work a moment later. Waiting on some other sign of readiness would still leave a race. The more direct fix is to retry the connections themselves inside waitFor under the same 10000ms limit, so success means the wiring actually exists.

Retrying has one catch. A link that succeeded on an earlier pass gets connected again on the next one, and jack_connect returns EEXIST for a connection that already exists. I'll count that as success, which needs errno.h. The short-circuiting && means later links are only tried once the earlier ones hold, which is fine. A test should start jalv late and check that all three connections end up made, and that connectTo returns false when jalv never appears within the timeout.